The logger's terminal output is always in English, even when the user has chosen German or French: the per-interval frame counts and alarm lines stay untranslated. Both should appear in the user's language, as the windows already do. The log files and the page's data should stay in English.

ConsoleStatus::statusLine ends each interval line with record.health.thisInterval.summary(). printAlarm prints AlarmLog::line(change), which builds the date stamp plus change.text(). Both produce the fixed English wording that the alarm log and the page data need, so the terminal gets the same untranslated text. The translated pieces exist or are being added beside them: FrameCounts gains shownSummary(), and AlarmChange probably has shownText(). So the console should use those. I shouldn't change summary() or text() themselves, because the files have to stay the same in every language.

For alarms I don't want to duplicate the date and time formatting. I'm splitting AlarmLog::line into a stamp() part, which is the date, time and trailing blanks, and line() = stamp + text(). The console then appends shownText() to stamp. The window's frame-health call also moves to the translated summary. A test should load German and French, check that a 58-frame, 1-rejected status line and a LowVolts alarm come out translated, and confirm that the logged files stay identical.